When an alarm's action is "运行：" followed by a command line, the words reaching the program often differ from what the user typed. Single-quoted text such as sh -c 'notify-send 下课了' is split at the space and keeps its quote marks, and backslash escapes are not honoured. Command lines should split the way a shell user expects, with quoting and escapes, while nothing is expanded or run by a shell. A line with an unclosed quote should fail on its own with a visible message. The program and any other due alarms should carry on.

Today ProcessCommandRunner::startDetached passes the stored line to QProcess::splitCommand. It takes the first word as the program and starts it detached with the remaining words as arguments. It returns false early when the result is empty or its first word is empty, and otherwise returns whatever QProcess::startDetached returns. As far as I know, QProcess's rules treat only double quotes as grouping, so single quotes are not grouping marks, and a backslash does not escape the next character. A user who writes sh -c 'notify-send 下课了' gets "'notify-send" and "下课了'" as separate arguments. The command runs, but it does the wrong thing. A malformed line such as an unclosed quote is not reported as an error either.

One shortcut would be to hand the line to sh -c. The class exists precisely so that a stored text is never interpreted by a shell, so that is out. Patching around splitCommand by pre-processing quotes would end up as a second, worse parser. Instead I'll write a small splitter, splitCommandLine, in its own header. It returns std::optional<QStringList>, so "this line is malformed" differs from "this line has no words". The runner then returns false if the optional is empty, the list is empty, or the first word is empty. Otherwise it behaves as before. I'll also reword the class comment to say lines are split the way the platform's users type them, and still never reach a shell.

The splitter follows the usual rules. Single quotes keep everything literally. Double quotes group text, and inside them a backslash escapes a quote. A bare backslash escapes the next character, so a\ b is one word. Empty '' and "" each still produce an empty argument. An unclosed quote is a failure. Everything a shell would act on stays literal, because nothing expands it: $HOME inside double quotes, $PATH, $(id), backticks, ~, *, ;, | and &&.

In the test file, seedDueAlarm gains a slot parameter that defaults to "0", so one session can seed several due alarms. The new test, commandWordsArriveAsTyped, writes a stub script named words into the session's stub directory. The script appends each argument on its own line in brackets to a log. Slot 0 holds a line with an unclosed quote. Slot 1 holds a dense line covering every case above. The test checks that the log matches the expected words exactly, in order, including the two empty ones. This proves the bad alarm did not block the good one. It then waits for another window to appear, the failure message, and confirms the session is still running.

What remains for me to check is the caller of startDetached. A false return has to surface as a message that leaves the program running rather than being swallowed or ending it. If the existing handling doesn't do that, it needs adjusting too. I should also check whether the splitter needs different rules on other platforms, given the header's wording.